The test for saving over an existing script bundles the owner check in with the permissions check. That check only runs when the process is root and a chown succeeds, and it quietly does nothing otherwise. So a run as an ordinary user never reports that ownership went unchecked. The owner case should be its own test that reports clearly when it is skipped and otherwise verifies both content and owner.

The test ReplacesAnExistingFileAndKeepsItsPermissions checks the 0640 mode after a save. It then goes on to chown the file to 12345:12345 when geteuid is 0, save "B=2" over it, and expect the uid and gid to survive. When the process isn't root, or the chown fails, that whole block is skipped silently, and the output still reads as a plain pass. That hides whether the owner behaviour was ever tested. It also mixes two concerns in one test, so a failure in the owner part gets reported under the permissions name.

I'll end the permissions test after its mode check and add ReplacingAnotherUsersFileKeepsItsOwner. That test calls GTEST_SKIP with a reason when it is not running as root. It sets up its own TempDir and writes "A=1\r\n". Then it asserts that the chown succeeds instead of treating a failure as a reason to skip. It saves, checks that the content reads back as "B=2\r\n", and stats the file for uid and gid 12345. A root run that fails the chown now fails loudly. A non-root run shows up as skipped rather than passed.